The DLMS probe tool can only talk HDLC, over a serial port or over TCP. Many meters and gateways on TCP speak the DLMS TCP wrapper instead, and the probe cannot reach them. The tool needs a way to select wrapper framing, and it must be a TCP-only option that users pass as --wrapper.

Reading an association's object list (class 15, attribute 2) today prints one long raw structure that is hard to scan. It should print one line per object, with its access rights.

Demand registers (class 5) print unscaled numbers because their scaler and unit are never fetched.

Today parseArguments knows the serial options, --tcp and the address and security flags, but nothing that picks the framing. The session always runs HDLC, and a wrapper-speaking endpoint on TCP never answers it. The link settings need a wrapper flag, and the session has to skip the HDLC setup when that flag is set. I add a --wrapper option that sets o->link.wrapper. After the check that exactly one of --port or --tcp is given, a second check rejects --wrapper without --tcp with the message "--wrapper is a TCP transport: give --tcp HOST:PORT". The usage text gets [--wrapper] next to --tcp HOST:PORT.

On the session side, connect() takes the wrapper ports from the client address and the upper (logical device) address and does no link setup. exchange() goes through a wrapped send and receive that checks the answer's ports. release() stops before the HDLC disconnect. The FrameLink has to carry the wrapper flag from LinkSettings, which I still need to confirm. The simulator picks the framing per TCP connection from the first byte, so one simulator serves both transports in tests.

For the object list, describeValue runs through value.toText() today. I special-case classId 15, attribute 2, when the decoded value is an array (tag 1), and hand it to a formatter. That formatter writes a count line first, then one line per entry. Each entry should be a structure (tag 2) of four elements: class id, version, logical name, and access rights. Anything else gets a "(not an object entry)" line with its raw text, so an odd meter does not lose data. The access-rights element is a structure whose first element lists the attribute accesses. Each access is a structure of at least two elements: the attribute id and the mode. Modes 0 to 3 map to -, r, w and rw, and any other value shows "?". If there is a non-empty method list, I only add its count. An entry without rights prints "-". The line order is class, OBIS, version, access. That deliberately differs from the wire order of version and name, because class and OBIS are what people look up.

For scaling, runRead fetches attribute 3 as scaler_unit only for classes 3 and 4, attribute 2. A demand register (class 5) keeps its scaler_unit at attribute 4, and that one scaler applies to both current_average_value (attribute 2) and last_average_value (attribute 3). I compute the scaler attribute up front: 3 for register classes reading attribute 2, 4 for class 5 reading attribute 2 or 3, and 0 otherwise, which means no fetch. The rest of the scaler path stays the same. I considered listing class 5 in the existing condition, but that would ask for the wrong attribute.

The test should read both the association object list and a demand register value from the simulator, once over the wrapper and once over plain TCP HDLC. For the object list it pins an exact line such as "  class 8, 0.0.1.0.0.255, version 0, access 1:r 2:r". For the demand register it gives a class-5 object with a -2 scaler and watts at attribute 4, then expects 12346 to print as 123.46 with the unit. Running both transports shows the wrapper path and the HDLC path give the same output.